A command-line tool needs to draw a property's value cell and its drop-down list of values on its own, without building a whole inspector, and the result must match the inspector pixel for pixel. Today none of this can be reused. The list's setup (collecting and sorting the values, measuring items, owner-drawing them) is buried inside the inspector's drop-down code. The sizes of a value cell at the default layout are private. The wanted outcome is that outside code can get the same value cell and the same value list, at the same sizes, as the inspector shows.

Right now `OpenDropDown` does everything itself. It calls `GetValues` and sorts with `CompareText` when `paSortList` is set. It measures each value on a scratch canvas, using `TextWidth` plus 4 and an item height of `RowHeight - 2`, and lets `ICustomPropertyListDrawing` override the width and height. It then wires `OnMeasureItem` and `OnDrawItem` on `TInspectorList`, which carries the editor and drawing interface as bare public fields. `Border` sits in an anonymous namespace in the source file, so the value cell's width at the default size can't be computed outside.

I'll lift the list behaviour into a public `TListBox` subclass. It owns the editor, the drawing interface, the measured heights and the widest item. It offers `ShowValues`, `SelectCurrentValue`, `WidthNeeded`/`HeightNeeded` and `ReleaseEditor`. The value gathering and sorting goes into a free function. `TInspectorList` then derives from the new class and keeps only its Escape and focus-loss handling, so both paths run the same measuring and drawing code. A free helper that configures any list box would not do, because the per-item heights and the editor have to live somewhere that outlasts the call. I'll move `Border` into `TPropertyInspector` next to the other layout constants. From it I'll derive the default value cell width (`DefaultWidth - Border - (DefaultNameWidth + 1)`) and height (`RowHeight - 1`). Row expandability moves into a shared predicate so the standalone cell paints read-only text the same way.

There are a few edge cases. The selected row's value cell is narrower by two button widths. The open list reserves room for a scroll bar. `ShowValues` selects nothing, so selection has to be a separate step that only acts when the current value is among the items. The test should pin down several things: every row's value rect has the expected size; a cell painted alone equals the inspector's pixels; and the standalone list holds the same items, selects the same index and draws each item identically.